The hostile-peer end-to-end tests need to drive the extension WebSocket link by hand, over a raw loopback connection, to send broken framing and then a valid message. Today a correctly signed hello or heartbeat can only be produced by the fake extension object through its own connected link, so a raw client has no way to speak validly after a bad frame. The wanted outcome: test code can get the exact text of a signed hello or heartbeat for a given shared secret and send it over any connection.

Right now `FakeExtension::sendHello` and `sendHeartbeat` each build the message in place. The hello takes its timestamp from `hello.timestamp` or the current time, signs the payload from `bridge::signedPayloadJSON` with `hello.secret` or `state_->secret`, serialises with `escapeHTML = false` and passes the result straight to `sendText`. The heartbeat signs with either the secret or "not-" plus the secret and serialises with default options. Because the text is built and sent in one step, and the secret comes from `state_`, nothing outside a connected fake extension can get that text.

I will split each method. The text building moves into static functions, `HelloText(secret, hello)` and `HeartbeatText(secret, validSignature)`, that take the secret as a `string_view` and return the serialised string. `sendHello` and `sendHeartbeat` become one-line wrappers that pass `state_->secret`, so their behaviour is unchanged. They must be static because a raw connection has no `state_`, and a free function would lose the nearness to `hmacHex` and the `Hello` type. I have to keep the small differences as they are: `escapeHTML = false` only on the hello, the per-call override of `hello.secret` through `value_or`, and the "not-" prefix for a bad heartbeat signature. The header needs the two static declarations.

The existing FakeExtension tests already cover the wrappers. The new hostile-peer tests should show that a hello built with these functions and sent over a raw upgraded connection is accepted by the server the same way a FakeExtension hello is.